Two benchmark sources each define their own private class that waits for a job to end as done or with an error, and the two copies have already drifted apart. Test helpers are duplicated in the same way. I want each benchmark to use one shared way of waiting for a job's end, so that both agree on when a job counts as failed and any later fix lands in one place.

Today this benchmark has an anonymous-namespace EndNotifier. It ignores every event except UM_JOB_DONE and UM_JOB_ERROR. On either one it sets m_ended, marks the job failed only for UM_JOB_ERROR, and wakes Wait(), which blocks until the end, clears m_ended for the next job and returns whether the job succeeded. SendJobEvent passes straight through to PostJobEvent. The repair benchmark has its own copy that differs in two ways: it also counts a done event with a nonzero value as a failure, and it drops SendJobEvent entirely. Because BenchWorker owns one notifier for the whole run and Backup reuses it job after job, the reset inside Wait() matters. Whatever the shared class does, it has to keep that reset.

I'm moving to a shared JobEndNotifier header rather than keeping per-file classes, because the two copies are already drifting apart. The shared version has to cover both callers. I need to check whether the backup path ever posts UM_JOB_DONE with a nonzero value, since the stricter rule would turn that into a reported failure. I also need to confirm that end events sent through SendJobEvent still wake the waiter, because this file relied on that. Here, BenchWorker and Backup switch to JobEndNotifier, the header gets included, and the mutex and condition_variable includes should be checked in case they are now unused. The same consolidation covers the duplicated FramesPerSecond and the ffprobe helper. A check should pin down that a run of successive backups still returns true for each one, and false when a job ends in error.